The pop-up menu and the file chooser are meant to look like the same classic desktop dialog, but each keeps its own private copy of the face, shadow, highlight and highlight-text colours. Both copies have the same values today. Still, nothing keeps them together, so a retune in one panel would quietly make the two look different. I want the host's panels to draw from one shared palette. The chooser and the menu should always match, and their current appearance must stay pixel-for-pixel the same.

The chooser's file defines kFace, kShadow, kHighlight and kHighlightText as file-local constants, right next to kPaper, kInk and kFolderInk. Chooser::draw uses them for the panel fill, the frame around the list, the selected row's bar and ink, and the greyed folder path under the title. The menu's file has its own kFace, kShadow, kHighlight and kHighlightText with the same values, 212/208/200, 128/128/128, 10/36/106 and white. Menu::draw uses them for its raised frame, separators, lit item and disabled text. Nothing ties the two sets together, which is the whole problem.

I'll put the four shared colours in the drawing header, next to Rgb and fillRect, as kPanelFace, kPanelShadow, kPanelHighlight and kPanelHighlightText. A short comment will say they are the classic dialog colours used by both panels. Both panel files already draw through that header, so using the constants costs no new include. I could instead have the chooser borrow the menu's constants, or move them into a panel-specific header, but the drawing header is neutral and both files already depend on it. Only the truly shared colours move. kPaper, kInk and kFolderInk stay in the chooser, and kLight, kDark and kText stay in the menu, because only one panel uses each. The prefixed names also avoid clashing with any file-local kShadow that might still exist.

The values are copied exactly, so every pixel stays the same. In the chooser that covers the fill, the list frame, the highlight bar, the lit-row ink and the path colour. In the menu it covers the frame, the separators, and the lit and disabled ink. The old file-local definitions must go, or they sit there unused.

In the same pass, the chooser and desktop-dialog tests each build an identical "open program" request by hand. I'll expose programOpenRequest from the loader so Loader::open and both tests share one definition, and a test can't drift from the real title, filters and default extension. The existing chooser and dialog tests, now using that function, should still pass unchanged. A pixel check could pin down a chooser panel pixel equal to kPanelFace, but it isn't strictly needed since the values didn't change.